The plain (unskinned) look of pressable parts is drawn by three separate copies of the same code: the button face, the combo box's drop-down button and the scroll bar's arrow buttons. Each copy also keeps its own set of colours. They should share one definition, so these parts always look alike and a change to that look is made in a single place.

Right now TkvSkinButton::DrawDefaultImage fills its rect with kDefaultPressedFill when pressed, kDefaultHotFill when hot, and clBtnFace otherwise. It then frames the rect with kDefaultFrame if pressed or hot, and with clBtnShadow if neither. TkvSkinComboBox::DrawDefaultButton and the scroll bar's per-button lambda carry the same four lines. Each file also has its own anonymous-namespace copy of kDefaultFrame, kDefaultPressedFill and kDefaultHotFill (0x800000, 0xB59385, 0xD2BDB6). The copies match today, but nothing keeps them matching.

I'll put a DrawDefaultPressable(canvas, rect, pressed, hot) helper in its own header, skin/controls/DefaultPressLook.h, and have it own the three colours. Each call site then computes its pressed and hot flags exactly as it does now, and only the fill and frame move into the helper. I'm not folding in the button's caption or the combo and scroll-bar arrows, because those differ per control. The helper must test pressed before hot, to keep the current order, where pressed wins. Each file drops its local colour constants and includes the header. Since the behaviour shouldn't change, a good check is that the existing default-look rendering comes out the same for the plain, hot and pressed states.